When a layer is exported, every polygon that shares a surface goes into one part. This happens even when the polygons carry different object names, for example nodes read from a glTF file. Those names are then lost on the way out: "Rock" and "Pond" on the same ground material come back as one lump. Export should keep polygons with different object names in separate parts, so that each name can be written back as its own node or mesh.

Today `ExportLayer::surfaceParts` walks the polygons, skips any with fewer than three vertices, and files each one by `polygon.surface` alone. It uses `ofSurface`, a vector indexed by surface number that holds the part index plus one, or 0 when the surface has no part yet. The object name in the `host::kObjectTag` polygon tag is never looked at, so the grouping itself is what merges the names. The fix is to group by the pair of name and surface. I pack the pair into one `std::uint64_t`, name in the high 32 bits and surface in the low, and keep a `std::map` from key to part index. A flat vector no longer fits because name indices can be sparse. I also record the name on the part as `objectName`, so the writer can split nodes by it. When the mesh has no object tag, the name counts as 0, so those meshes group exactly as before. Polygons usually come in runs belonging to one part, so I cache the last key and its index and only touch the map when the key changes. That keeps the common path as cheap as the vector lookup was.

Parts still appear in the order their first polygon appears. A name that shows up again after another name goes back into its earlier part instead of starting a new one. The test should cover that: give polygons 0 and 3 the name "Rock", polygon 2 "Pond", and leave polygon 1 unnamed, all on one surface. Then check three parts, their names, their surface, their polygon numbers, and that the vertex table of the "Pond" part holds only its own 3 vertices. The glTF writer, and probably other code that uses these parts, needs a look so it can use the name.